The code editor widget gives a debugger front end nothing to work with. A user cannot set a breakpoint on a line, and the host cannot show which line is about to run. Clicking in the gutter toggles a breakpoint on that line, shown as a red mark. Breakpoints stay on their lines as text is inserted or deleted above them. The host can set the current execution line, which then gets an arrow in the gutter and a distinct background that the text still reads well on. Without this, the editor cannot serve as a debugger's source view.

Today the editor header holds folds, a mark source for highlighted ranges, and an active-line colour, but no per-line markers that follow edits. The gutter's press handler knows two cases: a fold mark on the right folds or unfolds, and anywhere else selects lines. I add a line-mark set, TLineMarks, as the breakpoint store. It is registered as a listener on Lines(), after the editor itself, and removed in the destructor before the editor is, so breakpoints shift with inserted and deleted lines. The alternative is to keep a plain vector of line numbers in the editor and adjust it in the editor's own listener callback, but a separate mark object keeps that bookkeeping out of an already large class and can probably be reused for bookmarks.

The breakpoint lane sits at the gutter's left. Its width comes from the gutter's left offset, at least 12 pixels and at most the whole gutter width. It is zero unless the gutter is visible and the new ShowBreakpoints option is on, so existing users see no change. The editor page turns the option on. A press with x inside that width toggles the breakpoint and returns before any fold or selection handling. ToggleBreakpoint ignores lines outside the range from 0 to the line count minus one, so a click below the last line does nothing. The execution line is an int where -1 means none, and SetExecutionLine repaints only when the value changes. Its background colour covers both the row fill and the fill past the line end, but the selection is painted after it and so still shows.

The lane is painted per visible row through LineOfRow, so folded lines show no marks. Tests should pin down several things. A breakpoint moves down when a line is inserted above it. Toggling twice clears the breakpoint. Toggling out of range is ignored. A click in the lane does not change the selection. A lane width of zero leaves gutter clicks as they are now.